The app's main classes still carry MFC-style names: Cmframe, Cqpakview and EntryModel, plus hooks called OnInitialUpdate, InitInstance and OnInitDialog. These names say nothing about what the classes do, and they confuse anyone reading the Qt code. They should have descriptive names throughout the app and the tests. Behaviour must stay exactly the same.

Today the processing dialog takes a Cqpakview& and keeps that reference. It includes Cmframe.h and Cqpakview.h, and from showEvent it queues OnInitDialog once, guarded by `started`. Nothing here is an MFC dialog initialiser. OnInitDialog just resets totalBytes, doneBytes and currentEntry and begins the job. The view's OnInitialUpdate and the app's InitInstance are framework names in the same way. I am renaming, not restructuring. The view becomes FileListView, the frame MainWindow, the model FileListModel. The hooks become Initialize, Start and BeginRun. A type alias or wrapper would only keep the old names alive, so I am not adding one.

The header renames have to move in lockstep with every place that uses them. That covers the dialog's forward declaration and member, the header includes, mainWindowHandle, ArchiverApp, and the test fixture helpers (Rows, RowTexts, SelectRows, PressCancelFromWorker). Other sources probably still include the old headers and need a look. The existing tests should pass once they are updated to the new names. They still start through Start and Initialize, the menu titles stay the same, and the processing dialog still runs once when first shown.